When GAP_STOCH_R is given an absurdly small gap such as 1e-30 minutes, the pulse count computed from it is far too large for any integer type. The conversion is then undefined. This input should still be refused cleanly with the usual "does not fit the other options" message and the minimum gap.

Today pulseCount divides the arc length in minutes by the gap, subtracts one, truncates, clamps at zero, and casts the double straight to long. With a gap of 1e-30 the quotient is around 1e33, far past what a long can hold. That cast is undefined behaviour, so the count that feeds the later limit checks can be anything, including a negative or small number that slips past them. Clamping to the maximum of long would not be enough either, because the counts of the three directions are probably summed, and that sum would overflow. So I cap the count at 10**15. It is far above every limit, and sums of a few such counts still fit in a long. Below the cap the count is kept exactly as before, and a zero gap still gives zero.

The test adds a case to the LowdynCombinations table. It uses an arc of 1441, STOPUL set to 1 and GAP_STOCH_R set to 1e-30. It expects the "does not fit" message and "MINIMUM: 1.446 (MINUTES)". I leave out the exact pulse-count line, since the capped figure is not meaningful output to pin down.